The preview benchmark prints frames delivered per second, frames shown per second and how busy the UI thread is. It divides each count by the requested number of seconds. On a loaded machine the timers fire late, so the real window is longer and the rates come out too high. The rates should reflect the time that actually passed, so that runs can be trusted and compared.

The benchmark's main schedules two single-shot timers. The first, after a one-second warm-up, records the grabber's FrameCount, the window's framesShown and the thread CPU time. The second fires seconds·1000 ms later and divides the three differences by `seconds`. QTimer does not promise to fire on time; a coarse timer, which a single shot of two seconds or more gets, may even fire a little early. When the event loop is busy, for example painting full camera frames, the second timer can be late, so the true interval is longer than `seconds`. The counts then cover more time than the divisor claims, which inflates the delivered, shown and busy figures. This happens exactly when the machine is under load, which is the case the benchmark exists to measure.

I could try to make the timers more precise, but late delivery is built into the event loop. It is simpler to measure. I'll start a QElapsedTimer in the first callback, right next to the snapshot of the counters. In the second callback I'll read nsecsElapsed converted to seconds and use that as the divisor for all three figures, so counts and time cover the same window. The scheduling of both timers stays as it is. A check should confirm that an artificially delayed run still reports rates close to the real ones, not scaled up by the delay.